Running furrow with no subcommand does nothing useful today. It prints usage and exits with status 2, unless `--seed-demo` is passed, in which case it seeds the store headlessly and quits. Plain `furrow` should open the planner's windows like a normal desktop app. `--seed-demo` should still seed demo data as part of that start-up.

Right now `execute` handles `CommandLine::Action::Start` by calling `DemoSeed::run(context)` when `command.seedDemo` is set and then responding empty. Otherwise it breaks out alongside Help and Version. That is why the headless store path is the only place the demo seed runs. The GUI start is moving to a PlannerApplication whose `start(bool seedDemo)` runs the seed after the store is open. So `main` will route Start into a QApplication and `PlannerApplication::run` instead of `StoreLauncher::runHeadless`. Keeping the seed in this dispatcher as well would leave two paths that seed.

I'll make Start fall through to the Help/Version break and drop the DemoSeed include. A Start that still arrives here, for example one handed over from a later launch, should probably do nothing special. A test should pin down that a Start handed to `execute` does not touch the store, and that `--seed-demo` on a fresh GUI start seeds exactly once.